When the cursor is locked, the player's keyboard and mouse input does not reach the game in the way it should. The window thread grabs the pointer on its own X connection, so SDL never sees the pointer events. Keyboard and focus events are not selected on SDL's connection either. A separate input layer needs to learn when capture starts and ends, receive the grabbed pointer events, and reach SDL's display and window, so the player's input flows to the cloud session reliably.

Today PlayerWindows grabs the pointer in clipCursor on the window thread's own connection, using the child window or the render window. That keeps SDL from releasing the grab, but it also means the ButtonPress, ButtonRelease and MotionNotify events of the grab arrive on that connection, and nobody uses them. lockCursor and unlockCursor reset input and save or restore the cursor. No outside code learns that capture has begun or ended. I won't move the grab onto SDL's connection, because SDL would then drop it whenever it likes. Instead I'll keep the grab where it is and add three things. A pointer hook gets every grabbed pointer event in followSize. A capture hook runs at the end of a lock and at the start of an unlock, before releaseClip. A recapture call confines the pointer again when the cursor is still locked but grabbed_ has been cleared.

The new input class also needs SDL's X Display and SDL_Window. I'll keep sdlDisplay_ from the WM info in bindOnThread, and there select key, button, motion, crossing, focus and keymap events on the child, keeping the mask that is already set. Both accessors are for the window thread only, and the display is null before the first bind. Tests should check that the pointer events in followSize reach the hook and nothing else handles them. They should also check that the hook order around lock and unlock is as described, and that recapture does nothing while the grab is held or the cursor is unlocked.